Reading a 32-bit float WAV can crash the process when the host has unmasked floating-point exceptions, as some plug-in hosts do. The reader should still load such a file without trapping. Non-finite samples, including a negative NaN with an unusual payload, should read as zero. Very large finite samples and negative zero should come through unchanged. When the read returns, the caller's floating-point control and status state must be exactly what it was before. A loader inside a plug-in must neither kill the host nor quietly change its settings.

In decodeDataChunk, float samples are read straight into the output buffer, and a pass over them clears non-finite values. That pass does arithmetic on whatever the file holds. Infinities of opposite sign or NaNs can raise invalid-operation, and a long run of the largest finite floats can overflow when added together. With the default masked mode this gives harmless results. If the caller has unmasked invalid or overflow in MXCSR, it traps instead. The current NonFiniteFloatsReadAsZero test only uses five values, all under the default mode, so it never exercises this.

One option is to rewrite the scan as integer tests on the exponent bits so that it does no float arithmetic. That would probably give up the speed the summing approach is there for, and it would leave later code exposed in the same way. Going through <cfenv> is another option, but the arithmetic is SSE and the code already assumes a little-endian native target. I will instead save MXCSR on entry to decodeDataChunk, mask every exception, and restore the whole saved word on exit. This needs a small non-copyable RAII guard so that the throwing paths such as fail("Truncated WAV chunk") also restore the mode. Restoring the full word puts back the caller's sticky status flags too, so any flags raised during the scan are dropped. Other architectures probably need a look.

The test should store a run long enough to reach the summing path: NaN, both infinities, 2.5, -0.0, the NaN pattern 0xff800001, and the rest filled with float max. It should read this twice, once under the caller's mode and once with _MM_MASK_INVALID and _MM_MASK_OVERFLOW cleared. Each time it should check that the samples match the expected values and that MXCSR after the read equals the mode set before it, bit for bit. Then it should restore the original mode before asserting.